The simulated service can drop connections, hang until it stops, or send empty or malformed answers. It cannot yet stand in for two things a real deployment does: a front gateway that returns its own HTML error page with status 502 and never reaches the service, and a request that stays pending for a while and then gets its normal answer. Client code that must survive a flaky gateway, or a slow login answer, therefore cannot be tested. It is also awkward to fault several requests in a row. The fault tests should cover these cases.

Today `Serve` looks up the next fault queued for the endpoint and handles each kind in turn. `Fault::Hang` waits on `m_changed` until `m_stopping` and then drops the request. A dropped connection drops it straight away, and an empty body clears the answer. `InjectFault` pushes exactly one fault per call. None of the existing faults returns a non-200 page in place of the handler's work, and none lets a request finish normally once the test allows it. That is why these tests sit in the SimFaults suite next to `EachFaultHitsTheNextRequestOnly`.

I am adding `Fault::BadGateway` as a branch that sets status 502, content type text/html and a gateway-style body. Because it sits in the same else-if chain as the other faults, the handler never runs. The test checks that by confirming no uuid went out: after two bad-gateway requests and one clean one, `CurrentUuid()` has length 12 from the clean request alone. I am adding `Fault::Hold` as a wait on a release counter instead of a flag. That way each `ReleaseHeld` wakes whatever is held at that moment and has no lasting effect. If the service stops first, the held request is dropped, the same as Hang.

For repetition, `InjectFault` takes a `times` count that defaults to 1, so existing callers keep working. I also want `ClearFaults` to throw away entries that have not been used yet. My test queues three DropConnection faults, clears them, and expects the next request to be clean, which shows the clear really empties the queue. `FaultName` needs "bad gateway" and "held" so the recorded requests carry readable names.

The hold test starts the login request in a std::async with its own `SimClient` and waits for `WaitForRequest`. It then checks that the future is still pending after 200ms and that `CurrentUuid()` is empty, meaning nothing was acted on while held. After `ReleaseHeld` it expects the usual `window.QRLogin.uuid` line with the current uuid and the recorded fault "held". The bad-gateway test asserts status 502, the "502 Bad Gateway" text, no "uuid" in the body, and exactly three recorded requests with the faults in order.